Cell texture mipmaps are made by the device: the GL device uses the driver's generator and the null device its own box filter. The lower levels can therefore differ between backends, and every device has to support mipmap generation. The cell textures should get the same box-filtered levels on every device, and devices should only need to accept uploaded levels.

The device interface has a pure virtual generateMipmaps that fills each level below the first from the one above. GLDevice does it with glGenerateMipmap, returning early for single-level textures and render targets. NullDevice halves each layer with halveBox, but stops when the level above was never filled. XCellTextures::Load uploads level 0 of each layer from the big picture and then calls generateMipmaps. Each backend filters in its own way, so the levels probably differ between them. I remove the call from the interface and from both devices. In Load, for each layer, I copy the cell out of the picture into a temporary Image, row by row. Then I halve it with halveBox for each lower level and upload each one with updateTextureLayer, leaving out rowPixels so rows are the level's own width.

This is one CPU path shared by all backends, and it reuses updateTextureLayer, which already handles per-level uploads. There is no need for a CPU mipmap helper on the device. When the array has a single level, as with texture scales above 1, I skip the copy. The copy only holds one cell at a time, so the big picture can still be released after loading, as it is now. The comment on bindOnUnit0 should stop mentioning mipmaps, and the XCellTextures class comment should say the levels are made cell by cell. The NullDevice test loses generateMipmaps. It should instead check that a level-1 upload into one layer lands at that layer's offset, that the other layers stay zero, and that level 2 keeps its size.